The code's formatting is uneven and does not match what the project's formatter produces. In SerialPortDriver::SearchPort, the Linux statement that lists /dev/serial/by-id runs past the line limit the rest of the code keeps to. Reformat it, and the other places with the same problem, to that style so formatter runs leave the tree unchanged and diffs stay readable. Behaviour must not change.

In SerialPortDriver::SearchPort, the Linux branch builds a QStringList called ids. It constructs a QDir on /dev/serial/by-id and calls entryList with AllEntries, System and NoDotAndDotDot, sorted by Name. The whole statement is wrapped so that .entryList is aligned far to the right, which pushes the line past the width the other code holds to. The neighbouring files have the same kind of drift: binary operators placed at the start of continuation lines, case labels with the return on the same line, and long string arguments. The formatter wants the operator at the end of the line and each case body on its own line.

I will break the statement after the equals sign and indent the QDir construction and the chained call beneath it, the same way the other long initialisers are now laid out. The expression and the flags stay exactly as they are, so the caching check on searched_, lastIds_ and lastSerial_ acts as before. No new test is needed. What has to hold is that the code builds, the existing tests pass, and a formatter check reports no further changes.